One-time warnings from the scheduler, such as logind refusing to keep the computer awake or the computer being unable to wake itself for a recording, are easy to lose. They arrive as a desktop notification or a message box. A notification fades after a while, and on a desktop without a notification server it never appears at all. Each warning is then marked as told and never repeats. Such warnings should stay visible in the scheduler's window and tray until the user looks at them, with the full text one click away. A session ending early should not crash the front end.

Today `Notify` only forwards a notice to the desktop notifier, when there is one. Message boxes go through `m_messages`, a plain pointer that starts at `m_boxes` and is swapped by `UseMessages` in tests. Reliability sends its once-only warnings either as a message box or as a transient notice, and it records them as shown either way. If the user never sees the notice, the warning is gone for good. I am changing Reliability to send both warnings as notices marked `lasting`. That means the front end has to give a lasting notice a place to stay.

In `Notify`, when a notice is lasting and the window exists, I call a new private `KeepInReach`. It puts an auto-raised `QToolButton` in the status bar as a permanent widget at position 0. The button shows the standard warning icon with the summary beside it and has the object name `lastingWarning`, so tests can find it. Clicking it shows the summary and body through the message sink with the exclamation icon. I also set the tray's note to the summary so the tooltip carries it as well. I capture the details as a `std::string` by value, because `ShowMessage` takes one and the notice does not outlive the call. Each lasting notice adds its own button, which is right: every warning is once-only, so stacking two different ones is fine.

The sink becomes a `SessionMessageSink` held by value, built from `m_boxes` and `std::cerr`. `UseMessages` now goes through `ShowWith` instead of repointing. The new `EndOfSession` override calls `SessionEnds()`. The intent is that after the session starts ending, messages go to stderr rather than to a modal box nobody is there to answer. How that sink behaves in detail still needs a check on its side. `ConfirmExit`, `ListCommands` and the two `CSfxWindowPos` constructions follow the change of type. `CSfxWindowPos` still wants a pointer, so I pass `&m_messages`.

The Application now connects the session-end signal before the bus is even reached, so an exit can start before `Attach` has run. `Closing` would then dereference a null `m_tray`, and `ExitRefused` a null window and tray. I guard both. `ExitRefused` returns early without a window, because there is nothing to keep in reach. I considered guarding in the Application instead, but the front end is what owns these objects, and other callers may reach it the same way.

Some edge cases remain. A lasting notice that arrives before `Attach` reaches only the notifier. Reliability probably defers its warning until the start ends, which is where its comment points, so this should be rare. `KeepInReach` uses `m_tray` unchecked. The window and tray are both made in `Attach`, so checking the window is probably enough, but I should confirm that nothing resets one without the other. I pass `this` as the context of the click connection, and the button's parent is the status bar, so the lambda dies with whichever goes first.

Tests should pin down the following. A lasting notice adds a `lastingWarning` button whose text is the summary. Clicking it delivers summary, a blank line, and body to the test sink with the exclamation icon. The tray tooltip carries the summary. A notice that is not lasting adds nothing. `Closing` and `ExitRefused` before `Attach` do not crash.